When the slideshow window is on screen, the screen is kept awake only through the org.freedesktop.ScreenSaver D-Bus service. On Wayland desktops that don't offer that service, the display still blanks during an unattended slideshow. The screen should stay awake on such desktops too. If nothing can hold it awake, this should be logged once so whoever runs the kiosk knows.

Today KioskInput calls m_blanking->inhibit on the form's Show event and m_blanking->release on Hide. That relies only on ScreenBlanking, which talks to an org.freedesktop.ScreenSaver service on a session bus. Where that service is missing, the inhibit quietly does nothing. I want a second route through the Wayland idle-inhibit protocol, using a WaylandIdleInhibitor object that holds a QWindow. I'll use both routes whenever both exist, because a desktop may offer either one. The Show and Hide handling moves into a holdScreen(bool) helper that drives both.

The Wayland inhibitor is bound to a surface. So I call w.winId() before windowHandle() to make sure the handle exists. When the web view's first show recreates the window, WinIdChange has to re-hold the inhibitor on the new window if it is still wanted. The warning goes in checkBlankingHeld. It fires only when blanking is wanted, the ScreenBlanking service is unavailable, and the idle inhibitor is not offered. It runs from holdScreen and from ScreenBlanking::changed, and a flag keeps it to one message. Tests should check that hide releases both routes and that the warning is logged only once.